The command-line tool can read and write parameters, compare, convert, report and print inverter information, but it cannot record live monitor data. Today that is only possible by sitting at the monitor window. The tool should gain a monitor command that records up to ten monitor items into the same recording CSV the window writes, or writes to standard output when the output is "-". Items should be named by key or by name, with a sampling interval and a count or a duration, and Ctrl+C should end the recording cleanly. It should also be able to capture one triggered sweep around a level crossing. This lets recordings be scripted and run unattended.

The entry point builds a QCommandLineParser from the transfer, convert and report option sets. It looks up the first positional argument in a table that maps command names to handlers, running from read through info to report. When the name is missing or unknown, it prints a one-line usage and returns CliBadInput. The help text lists each command with an indented description. So a new command needs four things here: the help text, its option set added to the parser, the command positional's description, and an entry in the table. I also keep the usage line in step, and because it gets long I split it into two string literals.

The real work lies elsewhere. cmdMonitor and addMonitorOptions probably belong in their own CLI source, and MonitorItems::find resolves a key such as FE00 or FE01-3, or an item's name, ignoring case. MonitorRun can already record continuously. I am giving it a recordTo hook so lines can go to stdout instead of being appended to csvPath. I am also replacing minutes and seconds with recordMs and sampleMs, because a CLI interval in milliseconds does not fit whole seconds. A sampleLimit covers --count. I share -o with the existing transfer options, so I only widen its description to mention monitor and "-", and avoid a second option named o. The caption lookup moves to MonitorCsvCaptions::fromLanguage so the CLI can write the same headers the window does. This reuses the run loop instead of writing a second recorder.

In the help I document two forms. The first is continuous, with --interval and exactly one of --count or --duration. The second is triggered, with --trigger ITEM:up|down|both:LEVEL and an optional --pre, which writes the window's CSV export. Tests should pin down the following. "monitor" is dispatched and no longer hits the usage error. --count stops after exactly N samples. A 200 ms recording header shows six significant digits, with a comma under decimalComma. "-o -" writes to stdout. Ctrl+C returns status 0.